Tests that measure text or compare drawn output depend on whichever fonts the build machine has installed, so widths shift from one system to another. For example, the Arial 14 width of "100" is 33 pixels in one place and 32 in another. The tests should measure and draw in fonts the project itself provides, so their expectations hold on every machine.

The RichEdit test FormatRangeDrawsAReportAsItAlwaysHas compares what FormatRange draws against a stored listing: each text at a fixed place in a fixed font. Those positions come from text widths, and the widths come from whatever "Arial" the system resolves to. The scale and value-indicator tests share the same weakness and assert exact pixel widths. The listing is only reproducible if every machine measures with the same glyphs, so the tests need to run against the project's own fonts.

Adjusting tolerances would only hide the drift. Pinning the fonts through a shared test-support header removes its cause. This file includes that header, and its comment should say the listing was measured as the painter lays texts out, in the project's own fonts. The expected listing probably has to be regenerated from the pinned fonts, just as the other tests' numbers move, such as 33 becoming 32. The test should then pin every text's place exactly.